The plugin window is fixed at 1300 × 730 and cannot be resized. That makes it too large on small screens and tiny on HiDPI displays. Users want to scale it from half to double size, keeping its proportions. The chosen size should persist between sessions.

Today the editor constructor calls setResizable (false, false) and sets the size to windowWidth × windowHeight. The construction test pins this down by expecting isResizable() to be false. I want the window to scale as one picture. The layout stays in design coordinates and everything is drawn through a single scale. Letting the layout reflow freely would break the hand-placed face over the background image. So I'm making the editor resizable with limits of minScale 0.5 and maxScale 2.0 of the design size, and locking the constrainer's aspect ratio to 1300/730. The starting size comes from a saved user preference, which falls back to 1 when there is none or it cannot be read.

The construction test should change to expect a resizable editor with a non-null constrainer. It should check that the fixed aspect ratio is exactly 1300.0/730.0, the minimum width is 650 and the maximum is 2600. The existing 1300 × 730 size check probably still holds when no preference is saved. The timer checks stay as they are.